The screenshot test that captures the blood-pressure panels for a week, a month and a year does not switch between panels reliably. The statistics and who images, and the later trend tooltip shot, can end up showing the wrong panel. Each image should show the panel its file name promises, so the documentation pictures match what users see. The panel loop should also be easier to read.

Before each panel, the loop builds a click target from the panel's own letter and its own name: imgTTrend, imgSStatistic, imgWWho. That is the switch for a panel, looked up on that same panel, which is probably not visible while a different panel is showing. The switch a user presses lives on the panel currently displayed: the trend panel carries imgTStatistic, and the statistics panel carries imgSWho. The name is also put together through a nested ternary on panel[0][0] and a QString round trip, which hides the mistake. The same error appears after the loop. The test clicks imgSTrend, but by then the who panel is showing, so the click should be imgWTrend.

I'll replace the two-string array with a small struct holding the prefix, the name, and the switch to press to reach that panel from the one before. The trend entry gets no switch, since it is probably the panel shown at the start. Spelling out the switch names is clearer than deriving them, and it makes the order of the panels explicit. The range buttons keep the "img" + prefix + button pattern, because those buttons do belong to the panel being captured. The saved names stay 30_bp_<panel>_<range>. What the test has to pin down is that each saved picture is taken after its panel is really in front. That matters more now, because other changes alter the guideline text, the who captions and the empty-range statistics drawing, and those images will probably need regenerating.